Controls today read only keys, a joystick's raw button numbers, its hat and its first two axes. Raw numbers differ from one controller model to the next, so a common gamepad has no sensible default and its left stick goes through whatever raw axes it reports. A pad the platform recognises should work out of the box with a standard layout: named buttons, the D-pad and the left stick with a dead zone. Rows the player has bound keep their own buttons. Community mapping files should load, with clear warnings for bad lines.

Right now anyOfRow walks a binding row's keys on the engine and its raw buttons on an open joystick, and that is all. A row has no way to name "the A button" independent of hardware, and a joystick has no way to tell the game that it knows a standard layout. The backend side is growing isPad, padButton, padButtonWentDown and padAxes for that. The input code now has to decide what a pad means to each action, and these tests are where I pin that down.

The key rule is when the standard layout applies. I let it act only on a row that holds neither a raw button nor a pad button. So a player who bound raw 3 to bomb keeps raw 3, and pressing B does nothing for bomb. A row with LB bound answers to LB, not to the layout's X for power. The other option, adding layout buttons on top of whatever the row holds, would make a player's own binding impossible to override. It would also fire two actions from one press once someone moves a layout button onto another row. The test holds A, B, X, D-pad right and RB together and checks that fire, right and slowdown are held while bomb and power are not. Then it presses raw 3 and LB and checks that both count. Pause goes through actionActive with Start. The same rule has to show on the setup screen: layout buttons appear in parentheses ("(A)", "(RB),(Y)"), own pad buttons by label ("LB"), raw ones as "J3". Once the joystick stops being a pad, both the layout and the pad buttons vanish, from the held array and from bindingText alike.

For a pad I read the stick instead of the raw axes. The raw values differ between drivers, and they would count twice alongside the standard ones. The test sets the raw axes to 30000 and expects nothing from them. The dead zone is a percentage of 32767 and counts strictly past it: at the default 25 %, 8191 is still inside and 8192 moves. Setting padDeadZone to 50 swallows that same deflection. stickDirections is pure, so I also test it alone. -32768 with 32767 at 95 % gives left and down, which covers both extreme ends. At zero dead zone a value of 1 already counts as right.

The names matter because the controls file stores pad buttons by their mapping names ("control 5 pad leftshoulder"). Every PadButton must round-trip through padButtonId and padButtonFromId. Unknown ids such as "A" (wrong case) or "leftz" must come back empty rather than map to something. Labels like "LB" and "Start" are what the setup screen shows.

Loading a mapping database is the part with the most edge cases. addPadMappings gets a text blob and a display name, and it has to skip comments and blank lines and accept CRLF. It refuses lines that do not start with a 32-digit hex GUID, that have an empty name, or that have no fields after the name. It also refuses an absurdly long line and a line with an embedded NUL. Each refusal warns with file and line number, and the warnings stop at a cap, with a count of the rest. A last line without a trailing comma is still good. The report gives added and refused counts, and the good line reaches the layer unchanged, so the test checks the exact string passed through.

Beyond this file, the setup screen has to capture pad buttons by name, save them, and let a pad's Back cancel a capture and then leave the screen. I cover that in the setup tests. The header also needs the pad enums and the hot-plug notes for the Joystick interface.